Today, after the configuration is sent to the terminal, there is no way to confirm that what arrived matches what was sent. Users want an optional check that reads the configuration back and compares it, so a bad transfer is caught. They also want every transferred image kept in the history.

SendImage returns 1 when the image is in the terminal and 0 after a failure, refusal or cancel, and that failure message has already been shown. Nothing confirms that the terminal holds the same bytes. Each medium is decided in this one place, the GSM window included, so a read-back belongs here as well. Scattering it across the callers would repeat the medium switch. I put a verify flag in LinkSettings, default false. The page "Ustawienia główne" fills it from a checkbox that is not stored and is off at every start. With verify set, a send also receives the image, compares it, and returns 0 with a message when it differs.

The header comment also has to say that every image that moved is kept in the history. How the history is written probably still needs a look in the implementation. Several edge cases matter: a read-back that fails or is cancelled must count as a failed verify, and the GSM path has to do the read-back too. Tests should pin these down: with verify off the behaviour stays unchanged, a matching read-back returns 1, and a differing one returns 0 with a message shown.